Repairing the control sums of an image burnt into interleaved chips copies every lane out of the image, patches the sums in those copies, merges them back and then rewrites the whole file. That means extra memory, a slow per-lane pass, and a write of the entire image when only a few sum bytes change. If writing fails partway, the file can be left half rewritten. A repair should touch only the sum bytes, leaving the file either untouched or correctly repaired. Check-only runs must leave the data as it was.

Right now `CheckLanes` builds a `Lanes<N>` object that de-interleaves the image into N vectors and runs `Crc16` on each lane. It reads the stored sum from each lane's last two bytes and, for every mismatching lane, calls `PatchSum` on the copy. It then merges all lanes back into `Image` and hands the whole thing to `detail::RewriteImage`. Every byte of the file is copied twice and written once, although a repair only ever changes at most 2N bytes. The full rewrite is also where a failing stream hurts: a write that dies halfway leaves a file that is neither the old image nor the repaired one.

The sums sit at known offsets, so there is nothing to copy. Lane K's high byte is at N*(LaneSize-2)+K and its low byte at N*(LaneSize-1)+K. Together they form one contiguous block of 2N bytes starting at (LaneSize-2)*N: first the N high bytes in lane order, then the N low bytes. I'll wrap that block in a small `SumBlock<N>` that holds a span into the image and its offset, reads `Sum(K)` as `Bytes_[K] << 8 | Bytes_[N+K]`, and patches the same two positions. For the calculated sums I'll use the new `Crc16Lanes<N>`. It walks the interleaved bytes once with N registers stepping side by side, and each result is meant to equal `Crc16` of that lane alone. Because it reads the image in place, the de-interleaving loop goes away entirely.

For the write I'll call `detail::WriteSums` with the block's offset, the patched bytes and a copy of the original bytes taken before any patching. The fault-injection tests describe the outcome as the image ending either untouched or correctly repaired. Keeping `Original` is what lets the writer tell the two states apart. I still need to look at how `WriteSums` uses it. The whole-image path gets the same treatment. It stops swapping the region back and forth, writes just the two sum bytes in the file's own byte order, and uses `SumAt` and `SumAt + 1` directly, with the low byte first for a swapped image.

One trap comes with patching in place. The old code patched its private copies even in check-only mode, which did no harm. Now `Patch` writes into `Data` itself, so it has to sit behind `Mode == RepairMode::Repair`, or a check-only run would silently alter the caller's buffer. The mismatch line is still logged in both modes. I'll also fold validity into the logging loop instead of keeping a separate `LaneSums` array.

As for edges, `LaneSize` is FileSize / N, so any trailing bytes past LaneSize*N are neither summed nor touched, the same as before. `LaneSize < 2` previously failed inside `checked::Sub`/`checked::Index` on the lane vector. Now I throw `RangeCheckError` up front, before the `SumBlock` constructor computes `LaneSize - 2` and takes a subspan. The block always fits, because (LaneSize-2)*N + 2N = LaneSize*N, which never exceeds FileSize. `Crc16Lanes` with `LaneSize - 2` also does its own check on the byte count.

Tests should pin down several things. For a two-way and a four-way image with one or more wrong lanes, repair must produce exactly the correct image, with each lane's sum landing at its interleaved offsets. A check-only run must leave both the buffer and the file byte-for-byte unchanged. `Crc16Lanes` must agree with per-lane `Crc16`. A stream that takes one byte per write and fails at each write index in turn, by making no progress or by throwing I/O or disk-full errors, or that fails at flush, must leave either the untouched or the fully repaired image. A success line must appear only when the bytes are safe.